The fuzz target's allocation-failure check only runs the bare parser and accepts an exception leaving the import as the expected way to end it. That is not how a host sees the plug-in. A host calls every slot of the plug-in object, and nothing may ever leave any of them. We want the allocation-failure check to drive the whole plug-in as a host would. A failure during import should end only the file it hit, with that file's failure report, and the import should go on to the next path. Every slot's failure should also be exercised in every fuzzing run.

Today ImportDocument arms one allocation failure at the index `1 + (hash >> 8) % clean.allocations` and reruns ParseBytes with it. The findings it reports are the reverse of what a host needs. It complains when the failure was raised but no error left the import, and when an error left before the failure. So the parser throwing out of the import is treated as correct. That only covers the parser. It says nothing about CreatePlugin, the texts, LoadSettings, the property list or Release, where a thrown std::bad_alloc would cross into the host.

I move the check into its own function that uses DrivePlugin. DrivePlugin writes the bytes to a file, adds a missing second path, and calls each slot on its own. Classify now turns any escape into one finding. So the check itself only has to confirm three things: the failure was raised at all, and when failedSlot is "Import", exactly one FileOutcome has `failed` set and there are two files. The clean run is checked too. It must reach the missing second path as a cannot-open file, because otherwise the "goes on" claim means nothing. If the clean run counts no allocations, there is nothing to fail and the check returns early.

A single hashed index per input rarely reaches the slots with few allocations. So a function-local static flag makes the first document of the process fail at every allocation from 1 to `clean.allocations`, one run each. Later documents keep the one hash-chosen index. This costs one long run per process and guarantees every slot's failure path is hit, instead of widening every input's loop. Failures outside Import are only checked through the escape findings and failureRaised. Per-file expectations there do not apply, so the loop continues past them.

Classify's old per-kind messages go away, and errorLeft now means a finding. The header also needs failedSlot and the DrivePlugin declaration. The ItemReadingView reads each combo item so that property-list allocations are counted. Tests should pin these cases down: a failure in each slot produces no escape, an Import failure marks exactly one of the two files failed, and a failure that is never raised is reported with its "n of total" label.